The release archive carries no points series, so the game has no season to offer. Players can only ride single tracks. The release should ship a series that runs across the hillside and stadium tracks, so the game can read it and show it at startup.

Today assemble writes every member in a fixed order: the bike models and textures first, then the shared textures, the collision shapes, the rider's models and pictures, the digit fonts, flares, props, billboards, and finally the hillside and stadium tracks. Nothing in the archive describes a series. The game side now builds a series list at startup and frees it at shutdown, so the release needs something for that list to read. I'll include series.h and chain add_series onto the end of the expression, after both tracks. The series names tracks, so it belongs after them in the fixed order, and I'll update the order comment to say so. Because it is part of the same && chain, a failure to write it fails the whole assemble, just as a failure on any other member does.

I'll put the series contents in their own unit rather than in this file, the same way the tracks and props live in theirs. The release test should load each .series member through read_series and check several things: at least three events, at least ten robots that all come from the roster, and nothing completed yet. Every moto and every round should be scored 25, 22, 20 and so on down to 1, padded with zeros to the number of rider slots. The last event should end a round, and both tracks should appear among the events. Twenty-rider scoring also needs a full row of twenty start gates, so the gate count and the stadium pad are being widened alongside this.